The queue gives no sign that an address in it was downloaded in an earlier session. Now that finished downloads are recorded in a download archive, the queue should show, for each entry, the file an earlier download of its address was saved as. This should appear in the entry's tooltip and be available to the views. The user can then spot repeats before they are fetched again. It must stay cheap for long queues, and it must keep up as the archive gains or loses records.

The queue model today answers only for the URL, the file name, the state, failure reasons and progress. The tooltip is just the URL, plus the reason when the entry failed. The queue has no link to any archive. I will let the queue be given a read-only archive pointer. It will then answer a new ArchivedRole, and for entries that have not failed the tooltip will gain a "Downloaded before as" line. Asking the archive once per row on every paint would be too slow, and so would scanning the whole queue up front. Instead each entry caches its answer in mutable fields, stamped with a generation number. The queue bumps its generation whenever the archive changes. On a cache miss I look up that row and the rows just below it in one batch through savedFiles, since those rows are probably painted next.

The hard part is invalidating the cache when a record is added. The entry that has just finished is in work and leaves the queue anyway. So I only need to invalidate when some other entry shares the record's URL or final URL. I check this with m_queuedKeys and the first match's Active state. Removing records, or swapping archives, always invalidates. The generation starts at 1 so that fresh entries, which start at 0, count as stale. Tests should check that the tooltip and role answers appear after a first session. They should also check that a queued duplicate updates when its twin finishes, and that the answers clear when the archive is unset.